The bolt-length command can only choose where the pressure loop takes its points. It cannot also choose how the Kn, B, K and q input histograms are read. The chain therefore cannot evaluate L with the same input reading that R and S use. Bolt length should take the full reading choice, record it on the project, and have the report say when it differs.

Today `runBoltLength` takes a `PairValues` argument. It passes that to `pressureStep`, records it in `boltLengthValues`, and reads Kn, B, K and q exactly as stored. Reduced strength and bolt load, and the assessment through SigmaR, are moving to an explicit input reading. If L stays on the old, values-only path, it would quietly mix readings within one chain. I'll change the header's parameter to a `ChainReading` that bundles `values` and `inputs`, defaulting to `{}`, and include its header. I won't add a second parameter beside the existing one. That keeps the signature parallel with `runBoltLoad`, and callers hand the same object to both.

In the body, Kn, B and K go through `readInput`. q is read the same way only when combined support is on, and is then passed to `pressureStep`. The zero-width checks still run on the raw histograms, before anything is read. The whole reading is stored in `boltLengthReading`. The report checks `boltLengthReading.values` for upper edges. A test should show that a one-bin chain read as centres still agrees with the point model.